The clock and timing test file is more verbose than it needs to be. It opens with a long list of using-declarations, still spells out `tessaron::` in several places, and splits closely related behaviour into separate tests that each build their own clock. The repeating-timer and task-slot checks stand alone even though they exercise the same clock as neighbouring tests. The coarse-timer table needs its own helper struct and a hand-built context string. I want the file to read like the other test files, with the same coverage and fewer, denser tests.

Right now the file opens with `using namespace std::chrono_literals` and a using-declaration for six tessaron types. After that it still writes `tessaron::RepeatingTimer` and `tessaron::SystemClock` in full. Only the helper coroutines sit in the anonymous namespace, and the tests sit at global scope. I'll open `namespace tessaron::testing` with an anonymous namespace inside it and close both at the end of the file. The chrono literals using-directive moves inside. Unqualified lookup then finds `ManualClock` in `tessaron::testing` and `Clock`, `OneShot`, `TaskSlot`, `SystemClock` and `RepeatingTimer` in the enclosing `tessaron`, so every using-declaration and every qualifier can go. The other test files are taking the same shape, so the layout matches across the suite.

The repeating-timer test builds a fresh `ManualClock` only to check a few ticks. That fits naturally at the end of the ordering test, since both are about how the manual clock runs due entries, so I'll fold it in and rename the test to say so. The catch is that the clock is no longer at zero there. The ticks must be recorded as `clock.monotonic() - start`, with `start` taken after a further `advance(3s)`. The expected ticks stay `{2s, 4s, 6s}`. Before the fold the ordering test ends with one entry still pending. The closing `pendingCount() == 0` after `advance(20s)` therefore has to cover that leftover entry as well as the timer. It probably runs during the advances, but I'll confirm the assertion holds. Resetting the timer from inside its own tick is still the key edge case, and the `unique_ptr` is reset from inside the tick callback exactly as before.

Likewise, the task-slot test only needs a clock and a couple of sleeping coroutines. That is the machinery the sleep test already sets up, and a slot's old task waking on cancellation is the same "wakes after the canceller returns" behaviour. I'll append it to the sleep test with a short comment and drop its separate `ManualClock`. The sleep test's last step leaves a cancelled source behind. The slot uses its own tokens, so that state shouldn't leak into the slot check.

In the `SystemClock` table test, the local `Case` struct can become a tuple of remaining time, tolerance, coarse and may-fire-early, with a one-line comment naming the columns. Structured bindings then give the fields readable names in the loop. The context string streamed onto every assertion turns into a single `SCOPED_TRACE`, which also covers the `ASSERT_EQ` on the timer type. For coarse cases, the two checks become one comparison of a pair. One check is that the interval times 21/20 stays within remaining plus tolerance. The other is whether the interval times 19/20 falls below remaining, which must equal `mayFireEarly`. A failure then reports both facts together. The non-coarse branch keeps its `EXPECT_GE` against `max(remaining, 0)`, so the negative-remaining case still holds.

Nothing outside this file needs to change for it to compile, but the test names change. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look. Putting `TEST` macros inside an anonymous namespace is fine with gtest. `SystemClock::firstArming` is reached unqualified now, so I'll check that nothing else in `tessaron::testing` shadows that name.

The merged tests must still pin down the same things. Due entries run in deadline-then-scheduling order, leaving exactly one pending. A repeating timer ticks at each interval relative to when it started and stops cleanly when reset from its own tick, leaving nothing pending. A slot's old task is cancelled and woken when a new one starts. Each table row of the coarse-arming check stays covered as before.